A network game started from a save never gets going: nobody deploys troops, so nothing tells the host that a client is ready, and the host never gathers and sends out everybody's troops. Spectators also report themselves ready even though they have no country. Once a network game is under way, the chat should stay available to everyone, and a spectator's news window should show its empty second list, since no country's news reach it. A client's clock should stay stopped, because only the host steps the game.

Today the network hand-over lives inside DeployPlayerCorps. It runs only after RunPlacementDialog returns non-zero. At that point the host calls SendYourTurnToNextPlayer and any client calls SendArrangeEnd. So the exchange depends on a player actually going through the placement dialog. A game continued from a save has nothing to deploy and never reaches that branch, so no client says it is ready and the host never starts asking for troops. A spectator on that path would call SendArrangeEnd like any client, even though it holds no country.

I want the hand-over to happen at the point every network game passes through, whether new or from a save. StartGame already branches on IsSinglePlayFlag and calls BeginPlay only for single play, so I give it an else branch that calls a small HandOverArrangement. That function fetches the session and returns if there is none. On the host it calls SendYourTurnToNextPlayer. On a client it calls SendArrangeEnd only when fw::GetPlayerCountry() is below rules::kCountryCount, which leaves spectators silent. DeployPlayerCorps then goes back to returning true after a successful placement. Its cancel path, which returns to the title and leaves the session, stays as it is. I would rather not add a separate from-save branch in the setup pages. Putting it in StartGame means the two ways of starting cannot drift apart. I still need to check that StartGame runs after placement in the new-game case, so the host's ゲーム開始 still waits for each client's message.

BeginPlay needs a few additions for network play. It calls CreateNetworkWaitWindow so the chat stays at hand during the game. For a spectator (player at or above kCountryCount), it sends WM_NEWS_SHOW with wParam 1 to the NewsWnd so the second list shows. This matches the other-file change where NewsShow now sends wParam 1 when the player's country falls. A client that is not the journal host gets an explicit SuspendClock rather than simply skipping ResumeClock, so a clock left running from earlier cannot step its tables. I should check whether CreateNetworkWaitWindow can handle being called when the window already exists, because DeployPlayerCorps also creates it on its early-return path.

For tests, a saved network game with one player and one spectator should be chosen, sent and started on every frame with no deploy step. The host's troop exchange should complete, and the spectator should send no ready message. A spectator's news window should show IDC_NEWS_LIST_EMPTY and not IDC_NEWS_LIST. A client's clock should not be running after BeginPlay.